When an older settings file holds a shop address with a user name and password typed into it, loading the file takes them apart and writes the file back. Some addresses read more than one way, for example with more than one "@". For those, taking the address apart could move only part of the password into the secret store and leave a broken address behind. Such addresses should be left exactly as the file has them, both in the file and in the connection loaded from it.

Today keepTypedCredentialsApart checks only holdsCredentials(storedUrl) before writing the shop's address back through saveAddress. So an address whose user-info split is ambiguous gets rewritten on load, and the password may be cut at the wrong "@". I'll add a second condition, addressSplitIsCertain(storedUrl), so the mending happens only when the split is certain. It runs at load, not at a later save, so the guard belongs there. The XML-backed store has its own urlHoldsCredentials check on the profile's "url" attribute, and it needs the same condition, or that path would still take the address apart. The comment on the protected method in the header should also say that such an address is left as it is.

While in this code I'll clean up saveProxy. The shop store and the desk store each repeat the same secret-store sequence. Each writes the proxy password under ProxyPass and a copy of the login under ProxyLogin, and each drops the earlier ProxyUserInfo entry. I'll move that into a protected helper on ConnectionStore, keepProxySecrets, which takes the login key and the old typed key. The two stores name those keys with their own secretKey, so the caller passes them in. The shop store still calls it only when m_savePassword is set, and otherwise reports true. Both stores then write the proxy login and address to their own settings as before.

A test should build old files, one for each uncertain shop address. After a load, the loaded url must equal the typed address and the file's bytes must stay unchanged, so the file is not written at all. Running it against each old-file store covers both the ini path and the XML path.